The pointer-mapping test tables have grown: several cases repeat what a neighbouring case in the same table already checks. One adds a base next to a case that adds the same base at the top of the width. One probes the end of a bank beside its start. Others duplicate a mirror or a given bank that a sibling already covers. The tables should be trimmed so that each remaining case pins a distinct behaviour and stays easy to read. Alongside this, a pointer scan with nothing to look for should return without reading the file.

These tables are parameterized suites of ValuesCase, InverseCase and ReachCase rows. Each row names a mapping kind, a file size, an optional header, an input, and the expected consoles' addresses, file offset or true/false answer. A parameterized suite makes adding rows cheap, so the tables have grown beyond the behaviours they need to pin. I want to go through them and remove the rows whose claim a surviving row already makes, while keeping every boundary.

In the value table, LinearAddsTheBase maps 0x10 to 0x110 with a 0x100 base. LinearAtTheTopOfItsWidth maps 0xFEFF to 0xFFFF with the same base, so base addition is still checked. The dropped row is big-endian and the survivor is little-endian. Byte order probably matters only when bytes are read from the file, not when an offset maps to an address, but I'll confirm that before relying on it. GbEndOfBank2 sits next to GbStartOfBank2, which already shows bank 2 folding into the 0x4000 window, while GbEndOfBank0 keeps an end-of-bank check. Hirom24InTheHeaderHasNone is the one I am least sure about. The NES header exclusion stays pinned by NesInTheHeaderHasNone. I still need to look for a SNES copier-header exclusion case elsewhere in the tests before I decide this row is redundant rather than the only guard.

In the inverse table, GbBank0ValueIgnoresTheBank overlaps GbInTheBankGiven and GbTableInBank0ReadsBank1, which together cover where a Game Boy value lands. Lorom16InTheBankGiven checks an explicit bank, and Lorom24Mirror already checks an explicit bank (7) through a mirror. Hirom24LowMirror is similar to Hirom24HighBanks. Both resolve a 24-bit HiROM address to an offset, and Hirom24BelowTheRom keeps the lower edge. In the reach table, HiromOtherBank says the same thing for HiROM that LoromOtherBank says for LoROM. The banked rule probably goes through shared code, but that needs a look.

I keep every boundary row: past the width, below the ROM, past the ROM, inside the NES header, the 4 MiB HiROM point, and the 32 MiB GBA end. These are where off-by-one mistakes hide, and they are cheap. I also prefer removing rows to merging several expectations into one row. A row that fails should name a single behaviour, and the name lambda already turns each row's name into the test name, so the names are the documentation.

The choice tests get the same treatment: HiromIgnoredForANes goes. The remaining SNES rows still cover a bad checksum, the LoROM mode at the HiROM place, and both places being valid. I should check that a NES file's kind choice is still pinned elsewhere.

The other piece is behaviour. Today scanForPointers computes the overlap from the mapping's pointer width and reads the whole file in blocks, even when the search holds no values. When no target has a pointer, that is a full read for nothing. An early return on search.empty() gives back a default PointerScanEnd, and the header comment should state that an empty search reads nothing. A test there should give an empty search a reader that records reads, and check that nothing is read and that the sink is never called.